The converter can't tell a caller what happened to each note event. A note-on might get a free voice, take a busy voice, or have its muted key dropped when the stack is full. A note-off might be swallowed, release a voice, or match nothing. All of that stays hidden inside the allocator. An arrangement view needs each note's fate and voice to show the converted piece faithfully.

Right now NoteEvent returns void and so do its helpers NoteOn and NoteOff. PushMuted quietly drops the key when mutedCount_ has reached kMutedStackSize. The allocator already knows every branch. A note-on either lands on a free voice or steals the voice at stealPointer_, and the stolen key is either pushed or dropped. A note-off is either swallowed because the key has a muted count, or releases the voice found by VoiceOf, or matches nothing. Events on ignored channels return early. I'll have NoteEvent return a NoteOutcome carrying a kind, the voice index (-1 when there is none) and whether the muted key was kept. Ignored channels get a default outcome. PushMuted returns whether it kept the key.

The other option is to have the observer re-derive all of this from the emitted commands, but that would duplicate the allocator's logic, so I'm returning the result instead. Existing callers can simply ignore the return value, and the track walker only consumes it when an arrangement observer is attached. Header needs the observer include for the type. Tests should check each kind. They should show that a steal reports the stolen voice with kept false once the stack is full. They should also show that ignored channels give the default outcome.